The control tests hedge every pixel check on whether a drawing backend exists. Some skip outright with "no drawing backend on this system", and others run the pixel assertions only when `platform::CanvasSupported()` returns true. A build without a canvas can therefore pass while checking almost nothing about painting. Each test file also defines its own copy of the helper that casts a form's window to the headless window. I want the pixel assertions to run unconditionally, since drawing is now expected wherever the tests run. I also want the screen helper to be shared, not copied into every file.

In this file the layered-glyph test and the opacity test begin with a `GTEST_SKIP` when `platform::CanvasSupported()` is false. The focus-line test wraps its `lineShown` lambda and its `FocusRect`/`lineShown(0)` assertions in the same check. The comment there says the rectangle is worked out only when the line is painted, so without a backend that test never checks the focus rectangle at all. The file includes `platform/canvas.h` only to ask that question. It also defines a local `Screen(TForm&)` that `dynamic_cast`s `form.Window()` to `platform::HeadlessWindow&`.

The same guard and the same helper appear in the selection, toggle and button tests. Drawing is now a given for these tests, so I'll drop every guard and let the assertions run plainly. The `FocusRect` equality against `{0, 0, 18, 18}` and `lineShown(0)` become ordinary expectations. `lineShown` turns into a one-line lambda over `ui::Unpremultiply(screen.ScreenPixel(left, 10))`. The two skipped tests simply start at their setup. With no remaining use of `platform/canvas.h`, the include goes.

For `Screen`, I'd rather not keep four identical definitions. I'll put one in a test-support header, `screen.h`, under `testsupport`, and pull it in with `using testsupport::Screen;`. The call sites stay the same. Keeping the `platform/headless_window.h` include is still right, because this file names `platform::HeadlessWindow` and `platform::keys::Tab` directly. The other test files get the same treatment. In the button tests, the `TextRect()` calls are renamed to `TheTextRect()` at the same time, which probably follows a rename in the button class that still needs checking there.

The tests themselves are the check here. The key point is that the pixel assertions can now fail. If a build really lacks a backend, these tests should go red instead of quietly passing. I'll make sure the shared header compiles wherever it is included, and that no test file still defines its own `Screen`, since that would clash with the using-declaration.